A focused button shows only a thin dotted rectangle. On the high-contrast look this is too faint for people who need the stronger look. That look should draw a clearly visible, thick, solid focus frame, and the standard look should keep its dotted line unchanged.

Today TdxButton::paintEvent draws the focus mark for an enabled, focused button as a 1-pixel black dotted rectangle inset by r.adjusted(3, 3, -4, -4), whatever look is active. The look structure is gaining a focus-frame width, which is 1 for the standard look and 3 for the high-contrast one. The button has to read that value through Look(), so this file needs to include the look header. I branch on the unscaled Look().focusFrame rather than on the scaled width. That way the standard look keeps exactly its old dotted rectangle, and zoom cannot turn it solid.

For wider frames I scale the width with Scale(), probably so it follows the zoom like the rest of the window. I draw it solid with a MiterJoin so the corners stay square. A thick pen is centred on its path, so I inset the rectangle by frame / 2 + 1. The right and bottom edges are corrected by frame % 2, so the stroke stays inside the button evenly for odd and even widths. A test should check three things: the standard look still paints the dotted rectangle at the old inset, the high-contrast frame stays within the button at several zooms, and an unfocused or disabled button gets no frame.